When a model asks for a part of the analysis that this build does not include, the run does not stop cleanly. An eigen block that leads to the in-situ modal stage goes on to "Starting Eigen Solution" and reports success. A part that is refused inside an iteration is handled like an ordinary failed iteration, so automatic stepping tries smaller steps. Such a run should end at once with status 1 and the message "Error! The … is not available in this build.", write no result file, and leave the next run in the same process unaffected.

Right now StageOfTypeNoneIsSkipped adds use_subspaceiteration inside sys_analysis_eigen and expects a successful run: status 0, one iteration line and "Starting Eigen Solution ...". That passes only because the build reaches an in-situ eigen stage it has no results for and carries on as if nothing were missing. The stage set-up, runAnalysisStages, is gaining checks that refuse unbuilt parts before any solution is attempted. So this test now has to expect status 1, no iteration lines, the line "Error! The modal_in_situ analysis is not available in this build." and no "Starting Eigen Solution" text. The scalar problem must still report zero solutions.

The harder case is a refusal that happens in the middle of an iteration. The nearby tests show the two paths an exception can take. A small integer exception counts as a failed iteration, and automatic stepping then cuts the step. An integer above ten ends the run with that value. A missing capability fits neither. Retrying with a smaller step cannot make the part appear, and the exit status should be a plain 1, not some code. I will give the refusal its own route out of the iteration loop, probably a marker the loop checks, instead of reusing either existing path. Because that marker lives in the process, it has to be cleared per run, or the next job would fail for no reason.

The new test sets beforeElementPass to call refuseCapability("test part") with automatic stepping switched on. It should pin down status 1, the "not available" line, the "Error found... Process error encounterred!" line, exactly one step time, exactly one element pass and no job.oub on disk. It then clears the hook and reruns a default model in the same fixture, expecting status 0, to prove the refusal does not carry over.